When `qob restore --items` names an item the backup does not hold, the command prints "skipped", quietly drops it, and the restore is still reported as completed. The restore log also always says "was Completed!", whatever really happened. A script asking for specific items then gets a success for a restore that is not the one it asked for. An item that is asked for but missing should count as not restored, the run should be reported as incomplete, and the log should record the real result.

Today the CLI unticks any box the backup lacks and writes "skipped" to stderr, so runRestoreJob never learns the item was wanted. Inside the job, a step only runs when `selected` holds, and that requires the backup's flag for its position to be '1'. Any other ticked step is passed over without a trace. At the end, the job unconditionally logs "Restore Data to Profile … was Completed!". The cause is that the request no longer carries what was asked for, and the job has no way to represent an item that was asked for but absent.

I'll let the CLI keep such a box ticked and have the job treat the case itself. I'll add a `chosenButNotHeld` check for steps that have a `logText`, whose first box is ticked, and whose flag is missing, either because the flags string is too short or because the character isn't '1'. For such a step I call `ctx.fail` with "The backup holds no …; it was not restored.", using `summaryName` with its first 8 characters cut off, and record a failed result bracketed by the problem counts. The other option is to keep the refusal in the CLI, but then the GUI path, the JSON report and the log would each need their own copy of it. Routing it through the job means it shows up as a failed item everywhere.

The closing log entry should then come from the settled outcome, via `settleRestoreResult` and `restoreEndLogEntry`, instead of a fixed "Completed" string. The CLI now prints and reports `outcome.text`, so `refuse` has to fill `text` and `icon` as well, or a refusal would report an empty message. Tests should check three things. First, a ticked but absent item produces a failed item and an incomplete result, and the command exits 1. Second, the log line no longer claims completion in that case. Third, a refusal carries its text in `outcome.text`.